When the ini file can't be written, the log only says "Can't write the ini file" with the path. It doesn't say which key failed or why: a missing folder, a file that exists but can't be read, or a value containing a line break. An ini file that is unreadable or full of junk lines is also used without any word in the log, so users can't tell why their settings don't stick. A failed write should log the key, the file and the reason. Each ini file should be checked once when it is first used, with any problem logged.

Today the ini entry points on LUX_Impl all go through a small helper, Ini, which points the shared luxIniFile at mIniFile when the path differs and hands it back. The write methods (IniWriteInt, IniWriteFloat, IniWriteString) check the boolean result and, on failure, call System_Log with a fixed message and the path. The read methods just return whatever the ini gives, falling back to the default. Nothing ever says what went wrong. The ini class now keeps a LastError string after a refused or failed write ("the file exists but cannot be read", "a section, key or value holds a line break", or the errno text from saving) and has a Check method that describes what is wrong with the file as a whole. This code is what has to pass that information on to the log.

The natural place for the whole-file check is the branch in Ini where the path changes. That runs once for each ini file taken into use, so a broken file is reported once and not on every read in a settings screen. Check returns an empty string for a missing file or a clean one, so I only log when it has something to say. To log from there, Ini needs the LUX_Impl as well as the files state, and every caller passes *this.

For failed writes I want one helper, ReportFailedWrite, used by all three write methods. It names the key, the path and ini.LastError(). It reads mFiles->ini right after the write, which is the same object Ini returned, so LastError belongs to that write. Whether WriteInt and WriteFloat clear and set mError the same way WriteString does still needs a look. If they go through WriteString, they do.

The key and path are arbitrary text from the game, and one of the refusals is exactly a key holding a line break. Dropped into the log raw, that would split the line or fake further entries. So both go through LogSafeText from TextConvert, and the key is capped at 80. LogSafeText probably escapes control bytes the way Check's output does, but I'll confirm its signature and what it does. Since the message is now fully assembled text that can contain any characters, I pass it to System_WriteLog instead of the printf-style System_Log. That way nothing in a path or key is ever read as a format directive. The Check message is built to read after "The ini file <path> ", so the wording has to line up with what Check returns, such as "has 3 lines that are neither…" or "cannot be read (not a file)…".

The ini-level behaviour is pinned by the luxIniFile tests: an unreadable file is never replaced, keys or values with line breaks are refused with that exact LastError, and Check names the junk line. For this layer, a test worth having sets an ini path with junk lines and does two reads. It should then see exactly one log line starting with "The ini file". A write with a line break in the key should produce a single log line with the escaped key and the line-break reason.